Playing a file whose decoder refills the buffer in short blocks, such as an IMA ADPCM WAV, comes out as bursts of sound separated by silence, and the file takes several times its real length to finish. The device thread mixes a whole output chunk at a time, even when the writer has not filled that much yet. Such files should play continuously and finish in about their own duration. A writer that truly stalls must not freeze the device: playback should carry on, with silence where nothing has been written.

Today `Run` asks the stream for `ChunkFrames()` and mixes that many frames under `mutex_`, whatever each running buffer's writer has produced. A buffer held at unwritten data (`HoldAtUnwritten`) already limits what it renders through `PlayableFrames`, but the step length is still the full chunk. The device queue runs ahead of the clock, so when the engine refills its ring in blocks shorter than a chunk, each step plays the small written part and then silence, and the thread moves straight on to the next step.

I want each step to end where any running buffer reaches its unwritten data. Each `PlaybackCore` reports this through `WrittenFrames`, and I take the minimum across buffers. When that minimum is zero, the thread waits up to one chunk's time for a writer, since the queue has that much slack. I do not just sleep for a fixed time, because that adds latency even when the writer is ready. Instead, `PlaybackCore::Unlock` bumps a refill counter on the device and signals a condition variable, taken after the buffer's lock and never before one. If the wait runs out, I record the refill count in `waited_in_vain_at_`. While the count stays the same, I mix the full chunk with silence, so a stalled writer cannot throttle the device. The destructor sets `quit_` and signals, so a pending wait does not block shutdown. When `FramesToMix` returns zero, `Run` loops again rather than mixing nothing.

A test should play a 3 s IMA ADPCM tone through the CLI and check that more than 2.5 s of sound is heard within the 6 s after it starts.